When KOVA's calculation engine is missing or damaged, the error box names only a single file, even when several engine files are at fault. The message should list every affected file, one per line, so the user or support can see everything that is broken at once. The colon after the heading should also stay attached to its word when the box wraps the text.

Right now texteMoteurAbsent takes one QString and puts it into the message after a plain space and colon. The failure callback registered through moteur_.setSurEchec receives that single file name and passes it through a deferred QTimer::singleShot to Boites::signaleErreur. When more than one engine file fails, only one name reaches the user. I'll make the callback carry a QStringList and have texteMoteurAbsent join the list with newlines, so each file sits on its own line under the heading. I'm keeping a single box rather than signalling once per file, because the comment says the program reports the problem once, after the activation that discovered it. I'll replace the space before the colon with a no-break space (U+00A0), as French typography expects, so a wrapped box never leaves the colon alone at the start of a line.

The engine class has to change too: its setSurEchec signature and whatever gathers the failing files probably need to build and pass the list. I still need to check what happens with an empty list, which would print an empty line. A test should cover several files appearing on separate lines, and the no-break space before the colon.